The order form tests only use synthetic fixtures, so nothing checks that the sample product's shipped order files actually load. A typo or stale price list in the sample could ship unnoticed. I want an automated check that the sample files load cleanly and produce the expected totals.

The existing OrderFormTest cases exercise ORDERFORM against fixtures built inside the test file. The sample order configuration and distributor files live in the sample product tree and are never parsed by any test. I'm adding a standalone test that points ORDERFORM at the sample directory, which I assume the build passes in as HALVO_SAMPLE; that define still needs a look, and the build probably has to supply it. The test uses FakeText and the ".GER" language suffix, the same approach as the other tests.

The test should pin down several things. The sample has exactly one distributor. Choosing the default distributor reports no Problems. The price list is not expired as of 2026-01-01. The first three products are present and the fourth is absent. One subtlety: if Problems is non-empty, the message streams front(), which is fine only because the message is evaluated only when the expectation fails, and the vector is then non-empty. Finally, setting amounts 3 and 1 on products 0 and 2 should give a total of 3*2990 + 1250 + 800. I believe that 800 is a fixed extra charge, such as shipping, but I should confirm it against the sample files.